The tag cache index format is written in two places: by the database's index writer and by the packing thread that writes the packed pair. Each has its own copy of the 16-byte head and of the folder/name entry encoding. The packer even hard-codes the version byte 4. If either copy changes without the other, the two writers would produce diverging indexes. There should be a single definition that both use.

Today TTagDatabase::WriteIndex builds the head from kIndexVersion in a file-local helper. It splits each key at its last "/" and writes the folder text only when it differs from the previous one, then the name, then the record. TThreadPackDB::WritePackedPair repeats that logic inline. Its head is a literal 16 zero bytes with byte 0 set to 4, and it passes the data stream position as the record offset instead of the default. The encoding is the same in both, but it is duplicated.

I'll take the head builder and a per-entry writer out of the anonymous namespace and declare them in this header. The entry writer takes the offset (0 meaning the item's own) and the running previous-folder string by reference. That keeps the caller-owned ">" sentinel, so the first entry always writes its folder. The header needs the TStringList include. Folder comparison stays exact and case-sensitive. A test should check that both writers produce identical heads and the same folder-run encoding for keys across several folders, including a key with no slash.